The secondary-wall (finishing) panel lacks the 全部屋の入力状況 view. In that view a user should be able to click on the plan and have the room traced along column and girder faces. The panel's list should show the floor's rooms, and the section box should show the chosen room's faces unfolded. A second gap is that a member picked on the plan for its wall section does not pass its length to the section's marked parts, meaning the members named with "=".

At present BuildPickedSection takes only a line and a floor range. It builds the stations and parts and attaches them to the section view, but it never learns which plan object was clicked. The section's "=" parts therefore cannot get a length measured between the faces the member's reference line crosses. Both ActOnPlanClick call sites already hold s.SelectedIndex. The simplest fix is to add a member argument that defaults to kPlanNone, so existing callers keep their current behaviour. When a real member is passed, fini_.E().ProbeMemberFaceOffset runs after the parts are built.

For the rooms view, I am declaring ConnectFaceTrace, FaceTraceActive, RoomsViewClick, FaceTraceRelease and ShowRoomElevation on Tcomplex, with the bodies in PlanEditorFaceTrace.cpp. FaceTraceActive() has to gate the finishing pointer. While the view is on, mouse moves fall through, and a left release goes to FaceTraceRelease and does nothing else. The result is that ordinary finishing clicks never fire underneath a trace. Entering the view switches work modes, so I am adding roomsViewMode_ and roomsViewSubMode_ to remember what to restore when it is unticked. The engine work goes behind FinishingEngine virtuals that default to NotRun. These are TraceRoomAlongFaces, ShowAllRoomsInputStatus and DrawRoomElevation, together with the rest of that group.

A test should pin down the following. Picking a member calls the probe, and picking with kPlanNone does not. While tracing, a right or middle release does nothing. Unticking restores the saved mode and sub-mode. A trace that returns Created should probably refresh the room list.